The explanation of why copying reads cells in batches is vague. The loop in writeCopyText does not say why, and the reader's header describes cache stalls loosely. The final test in the SIMD plain-text check is also hard to read. I want clearer wording and a check whose intent is obvious, with identical results.

writeCopyText reads kBatch cells through CGXCopyTextReader and only then writes their texts. The only comment there says "a batch at a time", not why. I will point to the reasoning in the reader's header and reword that header: the point is that no text is read the moment the host has copied it in, when the read would wait for the host's stores to complete. The header's long second sentence also needs rewrapping.

The SIMD check ends by building "bad" as hit OR NOT(high == 0), doing the NOT by XOR against set1(-1), then requiring an empty movemask. That is correct, but the double negation hides the rule. I will name the compare "ascii" and test two masks directly: hit must be 0, and ascii must be 0xFFFF, meaning every lane's high part is zero. By De Morgan this gives the same result and drops the all-ones constant. I am not changing the block loop or the overlapping final block(s.size() - 4). A test should compare the old and new expressions on strings that are plain, that trip only hit, that have a nonzero high lane only in the last block, and that have both.